The hostile-paths test leaves its temporary folder behind after each run. Files whose names are not valid UTF-8 cannot be deleted through Qt, so debris accumulates in the temp directory. Cleanup should remove everything the test created, whatever bytes the file names contain.

Right now cleanup() restores the old working directory and unlinks the stray output under /sys, but it leaves the temporary folder to m_dir, a QTemporaryDir. Its automatic removal goes through Qt's string-based file APIs. The test deliberately creates entries with names that are not UTF-8, and those names do not survive the round trip through QString. So the recursive delete fails partway and the directory is left on disk. Working at the byte level avoids that: I encode m_dir->path() with QFile::encodeName and walk it with nftw, using FTW_DEPTH so children are removed before their parents and FTW_PHYS so symlinks are removed rather than followed. ::remove covers both files and empty directories.

After the walk I reset m_dir so the object is torn down at a known point rather than lingering into the next test row. If something still remains, its own removal step probably just has nothing left to do. I need ftw.h for this. A useful check is that, after the test runs, the temp directory contains no leftovers, including the non-UTF-8 entries.